In the farm dry-run test, the array job's script and the check job's script are split out of the planned output into a small anonymous struct that is defined in the middle of the test body. Every later use then reads as `scripts.array` or `scripts.check`. The wrapper adds nothing: it is an unusual construct, it makes the test harder to read at a glance, and it hides two plain strings behind an extra name. The two scripts should be ordinary local variables, and the test's behaviour and assertions should stay exactly the same.

The test finds the separator "# ---- the check job" in `planned.output` and asserts that it is present. It then builds a const anonymous struct with two `std::string` members. The array member gets everything before the separator. The check member gets everything after the newline that ends the separator line. After that, every call to `RunScript` takes `scripts.array` or `scripts.check`. The struct is never passed anywhere and never grouped with anything else. It exists only to give the two substrings a shared prefix, and readers have to work through an unusual declaration to see that.

The simplest fix is one const declaration of two `std::string` values, `array` and `check`, each initialised from the same substring expression as before. I considered structured bindings with a pair or tuple. They would work, but they bring back a helper type just to take it apart again, and the element order would be implicit. Two named strings say exactly what they are. The names `array` and `check` do not shadow anything the test body already uses, as far as I can tell, and `std::array` stays qualified, so nothing clashes with it.

The slicing stays character-for-character the same: `substr(0, split)` for the array script, and `substr(find('\n', split) + 1)` for the check script. The edge case of a missing newline after the separator therefore behaves as it did before. If `find` returned npos, adding 1 would wrap around to 0, but that is unchanged behaviour and is outside what this tidy-up addresses. The `ASSERT_NE` on `split` still guards the case where the separator is missing.

After the declaration, every `scripts.array` becomes `array` and every `scripts.check` becomes `check`. That covers the before and after runs of the check script, the three runs with `SLURM_ARRAY_TASK_ID=2`, and the loop over tasks 0 and 1. No other file needs to change. The test itself is the verification: it should still fail the check with "5 of 5 frames are missing or incomplete" at first, render f_04.png from task 2, skip that frame on the rerun, re-render it after truncation, and finally report "all 5 frames (0-4) are complete".